The meter gauge does not fit well into Qt-style wiring and layouts. Its value, secondary value, scale limits and thresholds can only be set from code, so Designer's signal editor cannot connect a QDoubleSpinBox or any other double-carrying signal to them. Its drag and dock events are reachable only through handler callbacks, not as signals. A layout gets no useful size from it. After a hidden gauge is resized, its origin, radius, angle and face settings still describe the old size until it is shown. All of this should behave like any other Qt widget.

Today the gauge exposes SetValue, SetValueSec, SetMeterMinValue, SetMeterMaxValue, SetThresholdLow and SetThresholdHigh as plain public members. The meta object does not know them, so connecting by name fails, whether through Designer or SIGNAL/SLOT. They all take a double, which already matches QDoubleSpinBox::valueChanged and similar signals. Moving these six declarations into a public slots section is enough. The property getters stay where they are. The rest of the interface, starting with Font(), has to reopen under public: so it does not become slots by accident. I am keeping the other setters, such as SetLogarithmic and SetMeterDecPlaces, as plain members. The spin box gets the same treatment, spelled int so that QSlider::valueChanged matches by name.

Drag and dock currently reach only the OnDragOver, OnDragDrop, OnStartDrag/OnStartDock and OnEndDrag/OnEndDock handlers in the control link. I am adding signals DragDrop, DragOver, EndDrag, StartDrag, EndDock and StartDock to the gauge, and overriding a RaiseDragSignal hook that the link calls after each handler. DragOver carries bool& Accept, so a receiver can accept the drop the way a handler does. That only works with a direct connection, and I need to document it. The link now uses the hook's return value to decide whether anyone listened. Without a handler or a connected DragOver receiver, the drop stays refused, as before. The EndDrag signal hides TControl's EndDrag(bool), so a using-declaration has to bring the base overload back, or existing calls stop compiling.

The geometry problem is a Qt quirk. A size given to a hidden widget is taken at once, but resizeEvent only arrives when the widget is shown. So FMeterCenterX, FMeterCenterY, FMeterRadius and FMeterAngle stay stale in between. I could recompute in SetBounds, but Qt can resize the widget by other paths, such as layouts and direct resize() calls. Routing every read through a const CaughtUp() is the safer choice. It compares the current size with the one the geometry was computed for and recalculates if they differ. OriginX, OriginY, ScaleRadius, MeterAngle and FaceSettings all go through it. ConvertPixelToValue probably needs the same path, and I need to check that. CaughtUp mutates cached state from a const context, so the fields it touches probably need mutable or a const_cast. I must make sure it does not schedule a repaint or emit anything while hidden.

For layouts I am adding sizeHint and minimumSizeHint. The hint is the designed size. The minimum lets a layout shrink the gauge to about half of it, because below that the scale labels would probably stop being legible. The spin box and the spin button get their own hints in the same pass.

One edge case is a RaiseDragSignal from a target that the handler has already cleared or replaced. The link guards against that by checking d.Source and d.Target before raising the signal. Another is a gauge created hidden, resized several times, then read: the first read has to recompute exactly once.

Tests should connect a QDoubleSpinBox to each of the six slots by name and check that the value clamps as the setters already do. They should resize a hidden gauge and check that OriginX, ScaleRadius and FaceSettings match a shown gauge of the same size. A DragOver receiver that sets Accept should enable a drop, and with no receiver the drop should stay refused. EndDrag(bool) must still be callable. Finally, a layout should shrink the gauge no further than minimumSizeHint.